Several windows each keep their own private helper for making a picture button with a tooltip and a position, along with their own twips-placement helper. The copies differ only in focus handling and coordinate units. One shared way to build picture buttons is wanted, so the windows stop drifting apart and each new window need not copy it again.

Right now the playlist window has a local PictureButton that builds a platform::Button, sets the tooltip, places it in pixels and always sets Qt::NoFocus. The help window has its own copy that places the button in twips through a local Place and leaves the focus alone. Another window keeps a similar Place helper. The real differences are the units and whether focus is forced. So I'm putting a single PictureButton next to Button. It takes a QRect in pixels and an optional focus policy, and it changes the focus policy only when one is given. Callers that lay out in twips convert with a TwipsRect helper in the header. That keeps the button function free of units, which is better than adding a twips flag.

The playlist calls then pass Qt::NoFocus explicitly, and the help window passes nothing, so its buttons keep the default focus and stay in its setTabOrder chain. A test should check that the geometry, the tooltip and the focus policy are each kept, in both cases.